The survey DLL's tests each manage the library and other Win32 handles on their own. Some wrap the module in a small `SurveyLibrary` holder and read its `module` field. Others keep raw `HWND` or `HANDLE` values and close them by hand in destructors or at the end of a test. A failed assertion can return early and leak a window or file handle. The code also differs from file to file. The tests should share one owning-handle style for the loaded DLL, windows and files. Then every early exit releases what it took, and the tests read the same way.

Right now the DLL tests construct a `SurveyLibrary`, check `lib.module` against null, and pass `lib.module` to `GetProcAddress`. The same pattern repeats in the Pages fixture and the live-labels test. Elsewhere the scene struct keeps a raw `HWND parent` and a `HANDLE held` that its destructor closes if it isn't `INVALID_HANDLE_VALUE`. The live-labels test calls `DestroyWindow(parent)` by hand. If an `ASSERT_` fires between creating and destroying the window, the window is never destroyed.

I want to load the DLL through a function that returns a move-only owning type, `UniqueLibrary lib = LoadSurveyDll();`. It should test as a boolean, so `ASSERT_TRUE(lib)` replaces the null comparison. It should expose `get()` for the raw `HMODULE`. I prefer this to keeping `SurveyLibrary` and only adding accessors, because windows and files already want the same `get`/`reset` shape as `UniqueWindow`. One family of wrappers for library, window and file keeps every test on one idiom. I'll probably put them in a shared header, and move the copied `ReadBytes`/`WriteBytes` into a shared file helper while I'm at it. The live test should look up `DoSurveyV2` through a helper rather than a double `reinterpret_cast`.

There are a few edge cases. The scene destructor must still release `held` before it resets the answers file's attributes, so an explicit `held.reset()` stays and gets a comment saying why. `UniqueFile` has to treat `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileA` returns on failure. The `LoadLibrary error` message must still read `GetLastError()` right after a failed load. Behaviour must stay the same: the export by name equals ordinal 1, the decorated names are absent, and stdcall stack cleanup still holds.